The AVX-512 horizontal resampling pass for 8-bit BGRA rows is slower than it should be. For each pair of output pixels, every tap's multiply-add goes into a single accumulator, and nothing else is in flight to hide the adder latency. Wide filter windows, as in large downscales, spend most of their time stalled on that one dependency. I want this path to run faster on AVX-512 hardware. Output bytes must stay identical to today's, including for odd output widths and for the last pixel of a row.

Today HorizontalRowAvx512 walks the output two pixels at a time. For each pair it loads four bytes from each source position for every tap and interleaves them channel by channel. It widens them to eight doubles, broadcasts the matching 16-byte weight pair, and adds the product into one __m512d accumulator. Every iteration of the inner k loop depends on the previous add. So a pair of outputs costs roughly n times the add latency, no matter how much execution width the core has. The mul can overlap, but the add chain serialises everything.

I'll fix this by giving the core two independent chains. I'll pull the per-pair accumulation out into a small inline helper, templated on N like the row function, that takes two source pointers and a weight pointer and returns the accumulator. The main loop then handles four outputs per step by calling it twice, for outputs x, x+1 and x+2, x+3. The second call's weights sit one step further along, where step is 2*n doubles. Each result is rounded and shuffled with the existing order mask. The two low 8-byte halves are joined with _mm_unpacklo_epi64 and written as one 16-byte store. The old two-at-a-time loop stays as the tail, now also built on the helper. It keeps the existing `two` handling: a lone last pixel reuses start[x] as the second source and takes the single-pixel store branch.

I considered splitting one pair's taps across two accumulators, even and odd k, and summing at the end. That would change the order of the floating-point additions, so results could differ in the last bit and occasionally round to a different byte. Running two pairs side by side keeps each output's summation order exactly as it is now, so the bytes stay the same. I'll also add an unroll pragma on the k loop inside the helper. With N fixed at compile time the loop should flatten, and the compiler can interleave the two inlined calls.

On edge cases, the four-wide loop runs only while x + 4 <= outWidth, so it never reads start[] or pairs beyond the row. The tail then covers the remaining zero to three outputs: at most one full pair, and possibly one single. The pointer arithmetic has to stay in step. d advances 16 bytes and pairs advances two steps per four outputs, matching what the old loop did over two iterations. The pairs layout has to stay as it is, one block of 2*n doubles per output pair, which the unchanged caller presumably still builds. In the tail's lone-pixel case, the weights for the missing partner are whatever that block holds, as before.

Nothing else should need to change. RoundToBytes, the order mask and the store branches are reused as they are. It is worth checking that the dispatch still picks the same N instantiations, and that the helper's target attribute matches so it inlines.

Tests should compare this path byte for byte against the portable horizontal path. They should cover output widths that are multiples of four, one, two and three above a multiple of four, and width 1. They should include both a fixed-N specialisation and the runtime-n fallback, and a wide filter from a heavy downscale so that many taps are exercised.